A save can still put an archive in place that will not open again, or refuse a save it should allow. The checks for whole records and for the period look at the working files before they are zipped, and those files can change while the archive is written. A plain save also trusts its lock even after the locked file has been moved, deleted or replaced from outside. A Save As whose target is the open schedule's own file under another name (a hard link, or where it was moved) is refused as in use. Saves should check what they actually write and replace only the file they hold.

Right now WriteTestedArchive runs ZipArch::CheckWholeRecords and CheckSchedulePeriod on the working folder, and only then zips, tests the archive and calls CheckScheduleArchive. So the record and period checks judge files on disk at one moment, and the zip reads them at a later one. If something writes to QORVANE2.SPR or QORVANE2.SCH in between, the archive can hold a short record or a period no stored day fits, and nothing catches it. I want to check the archive itself. The period logic in CheckSchedulePeriod already works on a raw settings buffer plus a day-file size, so I will move that part into an unnamed-namespace function that takes those two values. CheckSchedulePeriod keeps reading from the folder and calls it. The save path gets both values from the archive through a new ZipArch::ReadPeriodFiles, which replaces CheckWholeRecords and checks record sizes from the member sizes the archive gives.

One edge matters here. The settings are read from the archive up to the file's maxBytes, not up to SchedulePropertiesRecord::Size, so the buffer can be longer than a record. The shared function will cut it to Size before padding it with zeros. The empty-settings rule stays as it is: no settings is fine only when the day file is empty. Since the function now sits outside the class, it calls SchedFiles::IsPossiblePeriod by its full name.

For a plain save, the current guard only acts when scheduleLock_ is not held. A held lock on a file that no longer has the schedule's name counts as good, so the save replaces whatever now sits under the name. I will add a check that the lock holds the file under SchedulePath(), or holds a reservation for that exact path. When it does not, the name is held anew through saveAsLock_, and on success the lock moves into scheduleLock_. If the name is in use by another copy, the save stops with kInUseReason. For any other failure, such as a missing folder or refused locks, the old lock stays and the save goes on and reports what fails. That matches the old "unprotected" behaviour.

The name can also move while the archive is written. I am assuming ReplaceFileWithCopy reports ESTALE when the held file has lost the name; that still needs a look. On ESTALE I retry: hold the name again and replace again, up to three attempts (kNameAttempts), then fail as in use. Save As gets the same loop. On ESTALE it switches to saveAsLock_ and holds the target again.

Save As has its own case. If the target names the file behind scheduleLock_'s descriptor (NamesOpenFile), locking it through saveAsLock_ conflicts with ourselves. So the replace uses scheduleLock_, and ReleaseScheduleLock is skipped when that lock did the work. The length bookkeeping then has to run whenever scheduleLock_ is held, not only after adopting saveAsLock_. LastSaveFailure is set from the lock actually used, unless the hold step has already set it.

Tests need two new seams: beforeZip, to change working files right before zipping, and beforeLook, passed to both locks. Because Seams grows, the existing tests switch to designated initializers. Tests should pin down these cases: a settings or day file changed in beforeZip is refused from the archive contents; a schedule file moved or replaced from outside is not overwritten, and a file another copy holds under the name gives kInUseReason; repeated ESTALE gives up after three attempts; and Save As onto a hard link of the open schedule succeeds.